The visualization chart's time bar is wrong in two cases. While no value has arrived for a while, the chart keeps running ahead of its newest point, but the time axis stays stuck at that point instead of following the chart's end. Also, after the chart is re-initialized for a new run, trigger marks from the earlier run stay on the time bar. The time bar should reflect the current run only and keep pace with the chart.

Today refreshTimeAxis takes the newest time from getMaxTime() on the chart fragment, which is the time of the newest point. When no value comes in for a while, the fragment's end time moves past that point. So updateScrollRange and the axis are fed a stale maximum, and the bar lags the chart. I use the larger of getMaxTime() and getEndTime() as the newest time. That covers both cases: while the chart runs ahead of its data, the end wins, and otherwise the newest point wins. I avoid switching to getEndTime() alone, because the end may not always be ahead, for example right after data arrives. minTime stays as before. std::max needs the algorithm header.

In initialize(), the scroll bar is disabled but its trigger marks are never cleared, so marks from a previous run survive a restart. I clear them there, next to setScrollEnabled(false). The power chart has the same two problems and needs the same fixes, with its min-max variant of the end time. A test should stop feeding values and check that the time axis maximum keeps following the fragment's end. It should also check that no trigger marks remain after initialize().